Ctrl+S currently saves the case sheet as a PDF, both from the main window's Estimate menu and from the cooling curve window. Now that cases can be saved and reopened as files, Ctrl+S should save the case itself, from any window, as it does in most programs. Exporting the sheet as a PDF still has to be possible. It should live under a File menu as "Export Case Sheet as PDF…" and under the curve window's Save as PDF button, with no Ctrl+S shortcut. The case sheet tests have to follow this change and still check that export works from both places.

The test helper saveAs currently presses Ctrl+S, in the main window by default or in whichever widget it is given, and answers the file dialog from a timer. That only works because mnuSaveCaseSheet owns QKeySequence::Save and the curve window installs its own QShortcut that clicks cmdSavePdf. Once Ctrl+S means Save Case with an application-wide context and the curve window loses its shortcut, the helper would open the case file dialog, or do nothing at all. The PDF would never appear, and curveWindowTakesTheShortcuts would fail.

I don't want to swap the key for a new one, because the export action has no shortcut any more. So the helper has to reach the export through the controls a user would actually touch. If the window argument is a QAbstractButton, I click it with QTest::mouseClick. This covers the curve window's cmdSavePdf, and a disabled button stays inert, just as it would for a user. Otherwise I trigger controls(form).mnuExportCaseSheet. The dialog-answering timer stays exactly as it is, since both paths open the same Qt file dialog. The comment on saveAs needs rewording to describe this.

In curveWindowTakesTheShortcuts, the curve case now passes curve.cmdSavePdf and no longer passes picCurve. Ctrl+P is still pressed in picCurve to show that the print shortcut survives. The test's comment should say that Save as PDF exports the same sheet, and that only Ctrl+P remains a shortcut there. The enabled-state test swaps mnuSaveCaseSheet for mnuExportCaseSheet, so it still checks that the four sheet controls turn on and off together. Any other caller that relied on saveAs pressing a key in some widget other than a button will now fall through to the menu action. I should probably look through the other calls to be sure that is still what they mean.